Beacon recordings made by another keyer are sometimes decoded wrong when the signal drifts or steps. A drifting signal leaves behind keyed places that get read as rival signals and cut the line, and those swept bins spoil the noise estimate. The listener should hear such drifting and stepped recordings correctly and still measure the noise.

Right now the header exposes keyedTones(), the keyed signals found at the last judgement of the whole band. The Listener reads that list on every call and may start a new chain for any tone that is not followed and not recently let go. A drifting signal leaves keyed bins behind it. Those places count as its own only while its track still remembers them, so an old list read again later can present a place the signal has left as a rival. I want a count of judgements, judgements_, bumped each time the band is judged and exposed through judgements(). The Listener keeps the count it last saw and reads the list only when the count has moved, so the list is used only when freshly made. The count starts at zero, so the Listener has to start its own seen count at zero too.

Inside the finder, evaluate() is doing too much. I plan to split it into private helpers: binLevels returns low, high and mean per bin, keyedScores turns those levels into scores, takeLock takes the lock, and binOf maps hz to a bin. The noise measurement probably also has to skip bins the drifting signal keyed, and that should be checked where measureNoise is fed. Tests should pin the noise variance for steady signals and for signals drifting at ±60 Hz/s. They should also check the three ebook2cw recordings, each decoding to its one expected line.